When both configuration frames go out successfully but closing the serial port afterwards reports an error, the upload is reported as failed and the user sees an error. The data has already been delivered, so the upload should be reported as sent.

Today, `uploadConfigBlock` folds the closing step into the same boolean chain as the two `sendFrame` calls. A false return from `m_port.close()` therefore becomes `UploadOutcome::Failed`, even though both frames were written. The failure branch then calls `port.close()` a second time and returns whatever `errorDescription()` holds. That makes a close problem look like a send problem. I am making `close` on the port abstraction return nothing, so closing is a cleanup step rather than a verdict. `steps.close()` then runs after the failure check, once on the success path, still with `processEvents` before it and the `kAfterClose` pause after it.

The failure path still closes the port so the main window is not blocked. It keeps reading the description before closing, so the send error is what gets reported. Every port implementation and the test double need their `close` overrides switched to void. Tests should check three things: a successful send yields `Sent` with the info text and OK button shown, close happens exactly once, and a failed send still closes the port and returns the earlier description.